Failed reads and writes come back as a second result type that wraps the store's result. Every caller, this test file included, must then also pass the operation separately when reporting a failure. The result should say by itself what operation failed and why, including a field that did not fit, so callers can report it without restating the operation.

Right now the file manager returns OpResult. It copies a StoreResult's status and text via fromStore, adds its own OutOfRange kind and a field index, and leaves the operation out. So reportFailure and messageFor take an Operation argument that every caller has to supply by hand. In personRenumbering the test passes Operation::Change next to a result that came from update(), which can only ever be a change. I'm folding all of that into StoreResult, which will carry an OutOfRange status, the operation and the field. insert, update, remove, readPage, count and unavailable then return it directly, with the operation stamped via of(op), and OpResult and the extra parameter go away. I prefer that to keeping a thin wrapper, because the wrapper only duplicates fields and invites a mismatch between the result and the operation passed alongside it.

This test file then needs its result types renamed and the operation dropped from its reportFailure call. Other callers, like the load run, need the same treatment. Tests should pin that an out-of-range update reports the right field under Change, and that an unavailable table reports the operation that was attempted, not Read.